When a service reply arrives but cannot be read, because its values are not exactly what the call gives, the store quietly treats it as a plain failure. It should end the call the way other unusable answers do, so a broken reply never passes for an ordinary refusal.

Right now each call goes through Request and gets back optional Fields. An anonymous-namespace helper, Checked, returns the value only when the reply exists and Finished() holds. Otherwise it returns the failure value without any other effect. Login and VerifyUserLogin test Finished() directly and just return Invalid or false. So a malformed reply can't be told apart from a real "no". EndedUnusable, the path for unusable answers, is never reached from these places. I'm moving the check into a private member template, Finish, so it can call EndedUnusable("gave an answer that cannot be read") before it returns onFailure. A free helper can't reach that member, which is why Checked goes away.

The edge cases are a missing reply, which still returns onFailure with no extra call, and a reply with leftover or missing values, which now ends as unusable. Login keeps its own inline version of the check because it needs to return Invalid. LoadUserList first reads its list into a flag and then passes that flag to Finish. VerifyUserLogin calls Finish with true and false. Tests should feed each call a truncated reply and an over-long reply. They should check that the failure value comes back and that the unusable ending fires, and that a well-formed reply still returns its value.